The serial queue tests can hang the whole test run, or crash it, when something goes wrong. Several of them wait with no time limit, and their queued tasks hold references to locals on the test's stack. If a test stops early, those tasks may still run against memory that no longer exists. The concurrency test also blocks forever if the two queues never run at the same time. Each test should instead fail cleanly within a bounded time and leave nothing behind that a late task could touch. The separate once-only test is no longer needed here.

Today RunsTasksOneAtATimeInSubmissionOrder captures everything but `i` by reference: the `seen` vector, the in-flight counters, the `done` promise and `q` itself. It then waits on the future with no limit. TwoQueuesRunConcurrently has each task call arrive_and_wait on a stack std::latch and then waits up to 10 s per promise. But if the queues do not overlap, the first task to run blocks forever inside the latch. Once EXPECT_EQ times out, the test returns while those tasks still hold a reference to a destroyed latch and promises. StaysAliveWhilePendingAndKeepsItsLabel also captures a stack promise by reference and calls get() with no timeout.

The root cause is that task lifetime is not tied to test lifetime. The queues outlive the test body, and a task can run after the assertion that gave up on it. So I move all state the tasks touch into heap objects held by shared_ptr and captured by value. In the ordering test, that means one struct holding the order vector, both atomic counters, an offQueue flag and the promise. In the other two tests, it means shared promises. The main thread waits with wait_for: 30 s for the 2000 tasks and 10 s for the label. The result must be ready, asserted with ASSERT_EQ, before the test reads anything.

For the ordering test I also stop calling EXPECT_TRUE(q->isCurrent()) inside the task. An assertion fired on a worker thread after the test has ended is reported against the wrong test, or against none. Instead the task sets the offQueue flag, and the test thread checks it with EXPECT_FALSE. The task captures q as a raw pointer from q.get(). That is enough, because it only runs on that queue while the queue is alive, and it avoids holding an extra shared owner inside a task that the queue owns.

For the concurrency test, a plain latch cannot fit because its wait has no timeout. I want a meeting point that waits a bounded time (10 s) and reports whether the peer showed up. A shared testing::Rendezvous that returns a bool from arrive() does exactly this, and the registry tests need the same thing for their meetPeer and meet methods. Each task sets its promise to the result of arrive(). The test waits up to 20 s for each answer, longer than the rendezvous limit so a lone task always reports back first. It then expects true. A failure becomes "did not meet" instead of a hang, and nothing is left blocked on a dead object. With the latch gone, the <latch> include goes too.

In the label test I take the future out before the inner scope ends. The promise is shared with the task, so dropping the last queue owner still lets the pending task run and fill it. That lifetime behaviour is exactly what the test checks.

The Once test, which runs std::call_once from eight threads, comes out of this file. The registration tests now construct ModuleRegistration from many threads at once and check that only one registration results, which exercises the once-only path where it matters. What these tests must pin down stays the same: strict order with at most one task in flight, every task on its own queue, two queues truly overlapping, and a queue kept alive by pending work. Each of these should now fail within a bounded time.